The window tests each end with their own check that no message box appeared, and some tests leave this check out. An unexpected error box can therefore go unnoticed. Every window test should fail on any box it did not expect. Tests that do expect boxes should still pass.

Today each test body in the Layout suite ends with EXPECT_TRUE(sink.boxes.empty()), as do many in the other window suites. WindowTest::TearDown only prints the boxes it saw when a test has already failed. Whether a stray box fails a test therefore depends on whether that test's author remembered the line. I am making the empty-sink check part of TearDown with a message, "boxes no test looked for". That makes it the default for every test built on the fixture, so the trailing checks in StoredMediumAndFileTypeLayBothSidesOut and ClickedMediumAndTypedFileTypeLayBothSidesOut become redundant and should go.

The catch is tests that provoke a box on purpose. They now have to clear sink.boxes once they have asserted on it, or TearDown fails them. That applies to the data viewer, main window and translation editor cases with expected error boxes. The printing of boxes on failure has to run after the new check so a leftover box is still reported.